The workbook recalculation benchmark reports only recalculation time, formula count and peak memory. The time to open each workbook file is not reported. That cost should appear next to the recalc figures so our results can be compared fairly with gnumeric's, whose figure includes loading.

Right now Recalculate builds a TDzvSpreadsheet, calls OpenFile on the generated path outside the timed loop, and then times only book.Recalc(true) per iteration. It reports the formulas and peak_MiB counters. The load cost is therefore invisible. A comparison with gnumeric, whose number holds its load, is skewed in our favour. I don't want to move OpenFile inside the benchmark loop. That would re-open the file every iteration and mix load time into the recalc timing. So I'll time the single open with std::chrono::steady_clock, which is monotonic, and report it in seconds as a separate counter called open_s.

This needs the chrono header. The early-return path for a missing file stays as it is, so no open time is recorded there. The value is a one-shot wall time per benchmark instance, not an average over iterations. The counter should use the default flag, not a rate, so benchmark doesn't divide it by iterations or time.